The board simulator writes its image to the --save file only at certain times, so a test cannot check mid-run that a write really reached the simulated EEPROM. It should be possible to ask the running simulator to save on demand and learn whether that worked, so that round-trip tests can check the bytes themselves and not only the verify.

Right now the pty tests drive tevra-board-sim with quit, unplug and plug over stdin, and WriteVerifyReadRoundTrip trusts usb_verify alone. That proves the board reads back what was written, but says nothing about what the simulator would put in its image file. I am adding a save command that writes model_.eeprom() to opt_.save and prints "saved" or "not saved". A reply line is necessary because the test must not read the file until the write is done; a fire-and-forget command like the existing ones would race. On the test side, BoardSimProcess gets an ask helper that sends a command and reads one line back, built on command and readLine.

In the round trip, I ask for a save after usb_writeall and before usb_verify. Then I compare the first 912 bytes of the table against the start of the image file. Doing it before the verify means no read-back has touched anything yet. The edge case is a simulator started without --save. There it must answer "not saved" and never go quiet, or ask would block. BoardThatDoesNotAcknowledgeInitIsStillFound has no save file, so it pins that answer down. The usage text and the unknown-command message both need to list save.